Generating the import licence fails for a foreign-currency licence when an item has no adjustments. The item's adjustment sums (AAI, AAD) come back null, and the per-item check treats them as a bad number and stops the run. Those sums should be read like any other amount, with null counting as 0. The Bid column must still be a number. Separately, in the subitem detail, the declared quantity and the articles' total should be read in a fixed order, so that their queries, message boxes and log lines always come out in the same sequence.

In DJAI_GetLicenseItems, the non-USD branch reads the rate and then calls requiredNumber on Bid, AAI and AAD for every item. AAI and AAD are sums over the item's adjustments, so an item with none yields null, and requiredNumber rejects it. That is wrong for these two columns. Bid is the real base and should stay required. The adjustments should go through EsNumero, the normal amount reader, which probably treats null as 0 and handles real non-numbers the usual way. The USD branch's check on VALOR_CIF_ITEM stays as it is. I'll also update the comment: only the CIF base has to be a number, and the adjustments are read like any amount.

In DJAI_GetSubItemDetail, the condition compares EsNumero(rt, declared) with GetCantidadSubitem(...) inside one == expression. C++ does not fix which operand of == is evaluated first, and both sides have side effects: the subitem total runs a query, and the reads may log or show boxes. I'll split this into two named values, read declared first and then the total, and compare them afterwards. The rule itself stays the same: the articles keep their own CANTIDAD only when the two match, and otherwise each article gets the declared quantity. This follows the same sequencing now used for the CIF figures in the item info.

For tests, the licence currency case should gain a variant for a EUR licence whose AAI and AAD are null. It should finish normally and still query the rate once per item, twice for two items. If there is a fixture for the subitem detail, a test should check that the declared read's effects come before the total's statement.